Opening a catalogue file that the current user can read but not write appears to succeed today, and the failure only comes later, at the first attempt to change something. The user gets an error far from its cause and has no clear idea why. Such a file should instead be refused when it is opened, with an error that states the reason (the code 3051 is expected in the message). Opening it must not leave anything behind in its directory, such as a lock or journal file. That way a read-only catalogue fails early, explains itself and does not add clutter.

Today the engine opens a catalogue and only finds out it cannot write when the first change is attempted. By then the user is deep in an edit and the error no longer points at the file's permissions. The fix belongs at open time: check writability up front, refuse with the error whose text carries 3051, and do it before any side file is created next to the catalogue. Otherwise a refused open could still leave a lock or journal file beside it. The open path probably creates such files early, so the check has to come before that step. That ordering needs a look in the engine code.

Testing this is awkward because root ignores file permissions, so a chmod'd file in the test process proves nothing when the suite runs as root. I would rather run the existing lock-holder helper (QUARRANE_LOCK_HOLDER) as an unprivileged user through setpriv, using uid and gid 65534 with cleared groups. The alternative is adding a "pretend read-only" switch to the engine, but that would test a fake and not the real permission path. The test skips unless geteuid() is 0 and setpriv can be found. It opens the directory up to others for read and execute only, and makes the file owner read/write but others read-only. If the helper itself cannot be executed by that user (a "Permission denied" that does not name db_lock_holder), the test skips rather than failing for the wrong reason.

The test should pin down three things. The helper exits with code 1. Its stderr contains "3051". The directory afterwards holds exactly readonly.qrl, which shows nothing was written beside it. It needs QProcess, QStandardPaths and unistd.h. I also need to check that the helper prints open errors to stderr and exits 1 on a refused open.